Negating a .qubo instance whose penalty is -2147483648 cannot work, because readers take the values back as 32-bit numbers. Today each caller has to refuse that case itself. The Python binding does so with its own check and message, and the command-line tool picks among three writers by hand. The refusal should come from one place, with a single kUsage message, and no file should be written first. The three instance kinds should be written through one shared route.

At the moment WriteQuboInstance trusts its caller to have rejected a negated INT32_MIN penalty. Its header comment says as much. The Python WriteReducedInstance does its own test of negate && penalty == INT32_MIN and raises a value_error. WriteInstances in the fold tool calls WriteLpInstance, WriteMilpInstance and WriteQuboInstance one after another, each behind an if, and chooses the MilpForm inline. I'll add CheckNegatedPenalty, which throws Failure kUsage "the penalty -2147483648 has no 32-bit negation". WriteQuboInstance will call it when negate is set and before WithMemoryFailure creates the InstanceWriter, so nothing reaches disk.

Python still needs its own text, "use negate=False", so RefuseNegatedMinimum will catch the Failure and rethrow it as value_error. I'll also add WriteInstance, which switches on InstanceKind. kQubo breaks out of the switch to the qubo writer, so every kind returns. WriteInstances then becomes a loop over (kind, path) pairs, with negate fixed to true. Tests should cover three things. A negated INT32_MIN penalty throws kUsage and leaves no file behind. Unnegated output is unchanged. WriteInstance picks kPairwise only when pairwise is set.